When the user presses Cancel on the upload form while the instrument's identity query (the question asked before a write) is still waiting for its reply, the write should simply stop. Today a cancel at that moment can be taken as if it were the instrument's own answer. The software may then treat the instrument as a different one, report it as disconnected, or show failure messages. Cancelling should write nothing and leave the stored identity and the connection as they were. It should also keep the status line free of "not carried out", "cut short" and "no longer connected" notices, and raise no error dialog.

The flow in question is settingsCommands->cmdOption_Click after a user ID change. It first sends "IN,R," to learn who is attached, then writes. If the reply to "IN,R," is late and Cancel on frmUpload is clicked in between, the ending of that query looks like any other empty or aborted reply. The identity check probably compares the result with uclVY5103.Identity(). A cancelled read then reads as "different instrument" or "instrument gone", and that leads to the disconnect message and the 5910 dialog. The fix is probably to let the code that waits for the identity answer tell a user cancel apart from a reply or a timeout. On a cancel it should end the operation quietly and run none of the identity comparison or disconnect handling. I'd rather carry the cancel through as its own outcome than filter the status texts afterward, because the state change itself has to be avoided, not only the wording.

The test uses the onRequest hook. When the "IN,R," request goes out, it queues a Late fault of 20 at the front of the serial engine's fault list and queues a click on cmdUpload. The confirmation dialog is answered Yes. After ticking 40, the test checks several things: no request containing ",W," was sent since the start, and the fake still holds "USER01". The identity is still sameAs the saved one. The new status lines contain none of "was not carried out", "cut short" or "no longer connected". No dialog titled LoadResText(5910) appeared.

One edge case: the late reply may still come in after the cancel. It should be dropped, not fed into a later request. That part of the request handling still needs a look.